The year axis of the index-function preview chart can label years with fractions or at uneven steps, because only its range is set and Qt chooses the ticks. Years are whole numbers, so the axis should show whole years only, at round steps such as 1, 2, 5, 10 and 20, with few enough ticks to stay readable.

Today `CB_IndexFunctionChange` only calls `m_years->setRange` with the first year and the larger of the last year and first plus one. The default fixed tick count splits that span evenly, so a short or odd span gives fractional year labels. I want a reusable helper next to `SetLogSeriesPoints` that takes the axis and the range. It sets dynamic ticks anchored at 0, so ticks fall on multiples of the step. It turns off minor ticks and formats labels with "%d". The step is the first of 1, 2 and 5 times a power of ten that splits the rounded-up span into at most 8 intervals.

For edge cases, a null axis returns at once. A span below one counts as one. If no step fits before the power reaches 1e9, the whole span is used as the step. A test should open the dialog and check the year axis for tick type, interval, anchor and "%d". For example, a span of 100 should give a step of 20.